Decoding a BMP always builds the whole picture at the size its header claims, even when a texture only needs a small version of it. So the memory a BMP costs follows the file's header, not the texture, and the only guard is a fixed pixel-count cap. JPEGs are moving to decoding straight to a texture's size, handing rows to a resampler one at a time. BMPs should do the same. Every offset and size in a BMP should also be checked without overflow, whatever the platform's word size, so that a lying header fails cleanly.

Today `DecodeBmp` reads the header and the palette, then allocates an `Image` of width × height × 4 bytes. It fills that buffer with opaque black and writes each stored row into it, using `row_of` to flip the rows of a bottom-up file. The only limit is `kMaxPicturePixels`, which that shared header is dropping in favour of a memory budget. Offsets are also computed in `std::size_t`. On a 32-bit build, `data_offset + stride * height` could wrap and pass the `Has` check when it should not.

I will make the decoder emit rows, not own a picture. It takes a `RowSink&` and calls `Begin` with the width, the height and an orientation. Then it calls `Row` once per stored row, in file order. A bottom-up bitmap is simply a picture stored upside down. So instead of flipping rows myself, I report orientation 4 for bottom-up and 1 for top-down, and the sink's existing orientation handling puts it upright. Buffering rows in the decoder to reverse them would defeat the point, because the decoder would hold the whole picture again. The decoder now needs only one `PixelBuffer` row, and the palette becomes a fixed 256-entry array with a count. An index beyond the palette leaves the pixel as the row already held it, which is black only in RLE data, where the old size check always left it black.

Overflow handling: `Reader` and all offsets move to `std::uint64_t`. For uncompressed data I first check that `stride` is no larger than the file, and only then that `stride * height` bytes exist at `data_offset`. Since stride is bounded by the file size, that product cannot overflow 64 bits. This truncation check comes before the dimension cap of 1<<24 on each side, and before `Begin`. A tiny file claiming a huge picture therefore fails as truncated before anything is allocated. Whether the picture fits in memory is left to the sink, which knows the budget and the target size.

RLE is the delicate part, because codes are no longer random-access into a full buffer. I keep the current row cleared to black. A run or literal writes into it, guarded by `x < width`. End-of-line emits the row and clears it. A move adds to x, and for each row it moves down it emits the current row and clears it, stopping at the height. End-of-bitmap breaks out of the loop. After the loop, if y is still below the height, I emit the partial row it stopped in, then ask the sink to fill the remaining rows with black. This gives the same result as the old "everything unset is black" buffer, without holding it. The old literal check on `y < height` is no longer needed, because the loop only runs while y is in range.

The `JpegDecoder.h` entry points that dispatch to `DecodeBmp` will need a look. They must pass a sink, one that collects a full `Image` for the own-size path and one that resamples for `DecodePictureBytesToSize`. Whatever the sink interface is, it must offer `Begin`, `Row` and `FillRemainingRows` with these meanings.

Tests should pin down several cases. Bottom-up and top-down versions of the same picture must come out identical and upright. RLE files with end-of-line, move and early end-of-bitmap codes must still have black where the codes skip. A BMP with its header edited to claim enormous dimensions must be refused with an error and not allocate. A BMP decoded straight to a small size must match resampling the full decode.